At present the signature store writes a compiled cache file for every program folder, even when the ZIP lists are only a handful of lines, as in a demonstration or a test. For lists that small, opening the cache costs about as much as reading the lists, so the file only clutters the disk. Small lists should be read directly with no cache file kept, and any cache left behind from earlier, longer lists should be removed. The load should report that it skipped the cache this way.

Today, once loadEveryFile has read the ZIP lists, LoadSignatureStore calls writeCache whenever read.cache is set and the load has no error. writeCache then always writes the file and records Written or NotWritten. It never considers how big the lists are. I need writeCache to take the StoreOptions, so that the threshold (options.minCachedLines, which defaults to 16384) can be set to 0 in tests that use the cache on fixture folders of a few lines. To get the size, I add up the lines of every Zip-form file in signatureStoreFiles(). A list uses either a KeyTable or a name list, so I take keyTableOf and fall back to nameListOf. The count also covers the ZIP lists that were opened from the cache. That way a folder whose lists were long and have since been trimmed shrinks correctly.

When the total falls below the threshold, I call StoreCache::remove(). It drops a cache file that belongs to this user, probably one written earlier for longer lists, so it does not sit there stale. I then set cacheUse to the new TooShort value and return. The removal runs inside the existing try block, so the load stays whole if something fails. The cacheWord mapping gets "too-short". One test should take a cached folder, shrink one list to a single line, and then check three things: the result is TooShort, the file is gone, and the answers match an uncached load. The existing cache tests need minCachedLines set to 0.